The twin-connection network code calls itself a "link layer" (twin_link_layer, core_twin_link.h, network2_layer(), network3_layer()), yet it is the server that pairs half links. The naming misleads readers and tests. The tests should follow the server naming the code is moving to.

This fixture's TearDown puts the pairing limits back with set_limits(twin_link_layer::kLimits). The set_limits helper picks the NW2 or NW3 instance through network2_layer() or network3_layer(), keyed on nw.name. The class and its accessors are being renamed to twin_link_server and network2_server()/network3_server(), and the header becomes core_twin_server.h. So every caller has to move with them, or the build breaks. I am not changing behaviour. The same static kLimits goes back in, and the NW2/NW3 choice stays the same. Keeping the old names as aliases would leave two names for one thing, so a clean rename is better.

The same sweep covers the other tests: the pairing test that builds link_pairing from kLimits, the orphan test looping over 2 * kBacklog, and the timeout tests that construct a server with kReorderMs. Passing tests are the check here, because nothing new needs pinning down. Any remaining references elsewhere in the project still need a search.